The statistics window has to be able to point back into the log. A click on a year, month, site or record row, or on a chart bar, should select exactly those flights in the log list and scroll to them. Those flights are usually scattered rows with gaps between them. Today the log list can only select one contiguous range of rows, so it cannot show that set.

Today TLogG::selectRows(top, bottom) builds a single QItemSelection from the top row to the bottom row across all columns. It sets the current index with NoUpdate, then applies the selection with ClearAndSelect | Rows. Flights in one year, or at one site, are spread through the log, so one range would pull in flights that don't belong. I'll add a second entry point that takes the 1-based rows in any order and with gaps. It sorts a copy and merges each run of neighbouring rows into one range. The check `sorted[end+1] <= sorted[end]+1` also absorbs duplicate rows. This keeps a year of a long log down to a few ranges instead of thousands of one-row selections, which matters for how fast the selection model updates.

An empty vector does nothing, so the current selection is left alone. The first row in the caller's order, not the lowest row, becomes current and is scrolled to the top, the same way selectRows handles its current row. Sorting needs `<algorithm>`, and the header needs `<vector>` and a declaration. The test should check that clicking a year bar leaves exactly that year's rows selected, in sorted order, and nothing else.